The test sources are no longer laid out consistently. In the helper program's "command" step, one statement runs past the project's column limit. Other files have the same problem: overlong lines, single-line function bodies, and hand-wrapped calls. The code should match the formatter's output so that formatting checks pass and diffs stay small.

In the helper's wWinMain, the "command" step waits up to 15000 ms for the named window. It then sets result to 0 when the window exists and PostMessageW accepts a WM_COMMAND whose wParam packs the button id from args[3] with BN_CLICKED, and to 1 otherwise. That condition is written on a single line that is longer than the configured column limit. The formatter breaks it after the assignment.

I only want to re-wrap the line. The expression, the 15000 ms wait and the 0/1 result stay exactly as they are. I could shorten the line by pulling the posted message into a named local, but that would change the code's shape and not just its layout. It is better to keep the formatter's break so that running the formatter again changes nothing. The tests across the project are being reformatted the same way. There is no behaviour to test. The formatting check passing, and the existing tests still passing, is enough.